The particle-effect update loop that steps each list of particle systems and drops finished or null entries is copied verbatim in the country-select screen and the card game scene. Both should share one implementation, so that a fix or change to how dead effects are pruned applies everywhere.

Today CCountrySelect::UpdateEffects walks every CList<CParticleSystem> in its effects container. It calls First, then loops until AtEnd. Any entry that is null, or whose Update returns false, is removed with DeleteCurrent, which leaves the cursor on the next element. Otherwise it calls Next. CCardGame::UpdateScene has the same loop character for character. The two copies can drift apart. The delete-or-advance rule is easy to get wrong, because calling Next after DeleteCurrent would skip an element.

I'll move the loop into one shared helper in the UI framework, StepParticleLists in the uihelpers namespace. Both call sites will call it with their effects container. The helper should take the container generically, because the exact type of effects in each class still needs checking. A test should pin down three things: null entries and finished systems are removed, live ones stay in order, and two adjacent dead entries are both removed.